Printing a report or the rail picture can fail quietly. When the printer is valid but the job cannot complete, for example a PDF target in a folder that does not exist, the user sees no message and may think it printed. Both the report preview's print and the rail picture print should report the print problem. The preview and the printed report also build their column tab stops in two separate places, and these should share one routine.

At the moment `ReportPrinter::printDocument` returns false only when the printer is invalid. After `document.print` it always returns true, so a write failure after the dialog was answered is lost. Qt marks such a failure in the printer state, so I will return false when `printerState()` is `QPrinter::Error`. The header comment then needs to say it means "could not print". Callers also have to act on the result. The preview's `cmdPrint_Click` currently ignores it, and the rail picture callback ignores `printImage`'s result. Both should show `kPrintProblemsText` through the UI message box. To reach the UI, the rail picture function needs the `AppContext`, so it takes the context as a parameter and the callback becomes a lambda that captures `this`.

For the tab stops, `reportTabStops` returns a vector of pixel positions. `reportDocument` and `frmPreView::Form_Load` then each repeat the same QTextOption boilerplate. I'd rather have one helper that writes the tabs straight into a QTextDocument. Both sites then call it, and the vector and QTextOption includes can go. Tests should check that an unwritable PDF path produces exactly one problem message for the preview print and for the rail picture, and that the report file is still saved. They should also check that the preview's default text option holds tabs at the report's columns, as multiples of the font's digit width.